The voxel features depend on the map's voxel size. The ridge crest band is set as a fraction of the voxel. On a coarser grid the band is wider in Å, so more of the density counts as crest, and ridge features from maps with different voxel sizes do not agree. Every measure the classifier sees should mean the same thing in Å whatever the voxel. Separately, the normal-coherence step keeps six floats for every voxel of the box, which wastes memory on large crops. It should cost no more than is needed.

In `voxelFeatures`, each of the three scales marks a voxel as lying on a ridge when `l1 < 0` and its `offset` from the crest is at most `0.5 * meanVoxel`. `meanVoxel` is the cube root of `vx * vy * vz`. That voxel's `l2 / l1` ratio and a count are written into `ridgeRatio` and `ridgeCount`, then smoothed over `kRidgeAveraging`. The offset is already in Å, but the band scales with the voxel. On 1.4 Å voxels the crest reaches 0.7 Å, on 0.7 Å voxels only 0.35 Å. A coarser map therefore marks more of its density as crest, and the smoothed ridge share shifts with the grid rather than with the shape.

The working grid is being reworked so that every map is read on the classifier's own grid, with finer maps sampled down and coarser ones interpolated up. Once that is in place, the features should stand in Å alone. A classifier trained on spacing 0 still reads crops at their own voxels, so the grid change alone does not settle this. I will set the band to a fixed length, a `kCrestReach` constant of 0.5 Å, and drop `meanVoxel`, which has no other use here. I considered keeping a voxel-relative band and relying on the fixed grid to make it constant. That would keep the dependence for spacing-0 classifiers and for any future grid, and it is exactly the coupling I want removed. The constant's comment should say that it is a length on purpose, so nobody turns it back into a share of the voxel.

For coherence, the code keeps `tensor`, a vector of six floats per voxel over the whole box (`total`). It fills it at the row voxels during scale 1, then copies one component at a time into `part` to smooth it. Only the rows ever get values; the rest stay zero. So I can keep just each row's normal and build each component straight into `part`: clear it, write `normal[row][a] * normal[row][b]` at `f.voxels[row]` for the six index pairs, smooth, and read back. `part` and `averaged` already exist, so peak memory drops from six floats per box voxel to one `part` plus three doubles per row. The doubles keep the normal unrounded. `f.normal` holds floats, and I do not want the products taken from rounded components. Before, each product was computed from `n1` and rounded only once, so this matches.

Edge cases: voxels outside the rows must be zero in `part` before every component, hence the fill on each pass rather than once. The pair order (0,0), (0,1), (0,2), (1,1), (1,2), (2,2) must match the order the later eigenvalue code expects from `averaged`, which was the order `tensor` used. The per-row `normal` is only written at scale 1 and only read in the scale-1 coherence block, which is the same gating as before.

Beyond this file, the coherence values should not move, but the ridge features will on any grid whose voxel is not 1 Å. A classifier trained on such a grid probably needs retraining, or at least a check. The shipped one reads a 1 Å grid, where 0.5 times the voxel already equals 0.5 Å, so it should be unaffected.

For tests, I want the ridge count and ratio features over the same synthetic ridge to agree when it is sampled on, say, 0.7 Å and 1.4 Å voxels. The old band would differ there. I also want the coherence feature to be unchanged on a fixed case, such as 1 for aligned normals and near 1/3 for random ones.